Fixed-point numbers are formatted in several different ways across the app. Some paths use the locale's own formatting, which can add group separators and show "-0.0". I want one shared rule for fixed-point text: ASCII digits, the chosen decimal point, no grouping, and no minus on a zero. Meter info's firmware version should follow that rule too.

Today DecodeMeterInfo builds the firmware text from r[31] * 0.01 with QString::number in 'f' mode and two decimals, then replaces '.' with the caller's decimalPoint. That already gives ASCII digits and no grouping. A single byte times 0.01 can never be negative or large, so the output should not change. The point is that the graph text export's FixedText already encodes exactly this rule, and I am moving it into core so meter status, data set offsets, graph statistics, marks and the CLI can all share it. MeterInfo should use it too, rather than keep its own hand-rolled copy.

I will call core FixedText with QString(decimalPoint), since DecodeMeterInfo receives a QChar. The core header will probably need an overload that takes a string decimal point. The CLI passes a literal, GraphTextValue passes a QString, and the other callers pass a QLocale. The GraphText tests of FixedText should move to a core test, along with a check for the "-0.0" case. A MeterInfo test should confirm the firmware still reads with two decimals and uses a comma when that is the decimal point passed in.